When comparing two models, the model view shows only the open model, so it is hard to see how the other one's hull differs in shape or placement. I want an optional layer that draws the other model see-through, in one flat tint, over the open one, so the differences are visible at a glance.

Today `mesh_batches` turns one mesh into triangle batches that carry a texture index, UVs, per-vertex colours and item ids starting at `first_id`, for drawing and picking. The view has no way to draw a second model. I want a function that takes the other model's built `Scene` and reuses `mesh_batches` for each of its meshes, rather than writing a second tessellation path. I pass 0 as the first id, then strip each batch: the texture becomes -1, the UVs are cleared, every colour byte is overwritten with the ghost tint cycling over three channels, and every id is filled with -1. That way the ghost is never textured and can never be picked. Clearing the UVs alongside the texture keeps the batches consistent. I will probably add a header comment saying this covers the scene's shown meshes, but I still need to check that the scene builder only ever puts shown meshes into it.

Other things have to change with it. There is a tint constant with a matching declaration, and `Picture` gains a ghost field. The renderer has to blend the ghost over the solids at the end, drawing it at some opacity. The model view has to build the other scene, add a "Show the other model" row at the end of the layer list, and keep that toggle in `Kept`. A render test should check that the ghost tints pixels where it lies nearer than the model, and leaves them alone where the model hides it.